Reading a file line by line in streamed mode always reads in fixed 1 MiB pieces, however small the file is. A file of a few hundred bytes still gets a 1 MiB buffer, zero-filled on every read. With many small files open at once, or opened one after another, that wastes memory and time. Streamed reading should size each read to what the file actually holds, while keeping large files on the same bounded piece size. It must return exactly the same lines, including after a reset, at end of file, and when the file's size cannot be determined.

Today StreamHasLine looks for a newline from scanned_. If it finds none, it drops the bytes before at_ and grows pending_ by a fixed kPiece of 1 << 20. It reads into that space and shrinks pending_ back to what gcount reports. A read that comes back short sets drained_. The resize value-initialises the whole piece, so even a tiny file costs a 1 MiB allocation plus a 1 MiB fill on its first read.

My plan is to take the file size in OpenStreamed with std::filesystem::file_size and keep a running count of unread bytes. Each piece then becomes kPiece when at least that much is left. Otherwise it is the remainder plus one, with a floor of 1 << 16. The extra byte lets a file that fits in one piece hit end of stream on that same read, which sets drained_ without a second, empty read. The floor keeps a file that grew after opening from being read in tiny slivers. I'd rather track the size than call seekg/tellg or reserve on the string: the stream stays untouched, and the count is one subtraction after gcount, clamped with std::min so it never wraps. If file_size fails, I set both counts to the maximum value, which keeps the old 1 MiB behaviour. I need to check whether OpenStreamed already has an error_code I can reuse.

Other things that have to move with it: the header gains size_ and a mutable unread_, since StreamHasLine is const. Reset has to restore unread_ from size_. Close zeroes both. The file needs <algorithm> and <limits>. Tests should pin down that lines come out the same for an empty file, a file without a final newline, and files just under, at and over 1 MiB. They should also cover a reset followed by a re-read, and a file appended to after opening, which should still be read to its real end.